The BMP decoder accepts a large image whose file holds only a sliver of its pixel data. An uncompressed 3000 x 2000 picture loads with one percent of its bytes. A run-length picture that fully sets a hundredth of its rows and then ends the bitmap probably loads too, and the rest stays blank. A tiny file can still make us allocate and fill a huge, mostly empty canvas. We want large images to need data that plausibly covers them. Uncompressed data should hold at least half the bytes. Run-length data should actually reach at least half the pixels. Sparse drawings made with skips must keep loading, and small images must keep loading whatever they hold.

Today's rule for a large uncompressed BMP is a one-percent share. Of the 18000000 bytes a 3000 x 2000 24-bit image needs, 179999 are refused and 180000 load, damaged after row 20 of 2000. For run-length data the check counts only the pixels the codes set. An empty-rowed file is refused as "sets only 0 of the 6000000 pixels", and the 541-byte 16711728 x 36 file as "sets only 45900". The one-percent floor is the trouble. It lets a file decide the size of a canvas about a hundred times larger than its content.

For uncompressed data I can reason from what the format allows. A byte of uncompressed pixel data never stands for more than a byte of image, so asking for half of it costs honest files nothing, apart from badly truncated ones. With 9000 bytes per row, 8999999 bytes falls one short of half and is refused with the same message shape as before. 12000000 bytes is a download cut after two thirds. It loads with damage "the pixel data ends after row 1333 of 2000". Since BMP rows run bottom-up, the pixel at (0, 1999) carries the fill colour. A full file loads with no damage at all. The bare-header gigapixel case and the small 1000 x 1000 image with no data stay as they are.

Run-length data is harder, because skips are legitimate. A drawing can jump over background with deltas and end-of-line codes, and those pixels are never written. Counting only pixels set would either refuse sparse drawings or, with a floor as low as one percent, accept a file that sets a hundredth and then quits. So I track two numbers. One is how far the codes reach, meaning the pixels they step past through runs, deltas and line ends. The other is how many they set. The reached count should cover half the image, which mirrors the uncompressed rule. The set count keeps a small floor of about a hundredth, so that a file made only of skips is still no picture. The abort message reports both: "the run-length data reaches N and sets M of the T pixels of a W x H image".

The tests cover the edge cases. First, a sparse row: delta 200, a run of 100, end of line. Repeated over 1000 rows it reaches everything and sets 100000 of 6000000, so it loads with no damage, and pixel 199 differs from pixel 200 on the last row. Second, empty rows reach 6000000 but set 0 and are refused. Third, ten fully set rows followed by end of bitmap reach and set 60000, well short of half, and are refused. Fourth, the wide 541-byte file reaches all 601622208 pixels through its end-of-line codes but sets only 45900, and is refused.

To build the ten-row case, the Rle8 helper gets an optional `coded` count of rows to write before the end of bitmap, defaulting to all rows, and its comment has to say so. The two test names change to match the new rules. Expected messages for the existing cases change to the reach-and-set wording.

The tests should pin the exact abort strings, the damage row count for the cut download, and that refused images stay empty. They should also pin pixel values showing where decoded data ends and where skipped background lies. The decoder's own threshold and counting still need a careful look, especially how a delta past the row end and an early end of bitmap are counted as reached.